When the daemon claims its session-bus name, it registers the notifications object from an introspection XML string that sits privately in this file. It takes the first interface of the parsed node without checking anything. If that XML fails to parse, or its first interface is not the notifications interface, registration dereferences a null pointer or exports the wrong interface. The interface description should live where other code can share it. A broken description should make claiming the name fail with a clear error message instead of crashing.

Right now ClaimDaemonName parses the local kIntrospection string with g_dbus_node_info_new_for_xml, passing nullptr for the error. It then hands node->interfaces[0] straight to g_dbus_connection_register_object. Nothing checks that the node exists. If the parse fails, node is null and the dereference crashes. If the XML ever gains a second interface, or changes their order, index zero stops meaning the notifications interface. The description is also private to this file, so no other component (a client-side proxy, for instance) can reuse the same XML.

I'm moving the XML into a shared notifications_introspection header that exposes kNotificationsIntrospection and kNotificationsInterface. Here I parse that string with a real GError, then look the interface up by name with g_dbus_node_info_lookup_interface rather than taking it by position. Looking it up by name means a reorder or an extra interface cannot silently export the wrong thing. One check on the interface pointer covers both failure cases: a null node and a missing interface. On failure I fill in the error string, naming the interface and adding the parse message when there is one. I clear the GError, unref the node if it exists, and return false, which matches how the function already reports problems. The success path keeps the empty vtable and unrefs the node after registration, as it did before.

The new header needs to define the interface name so that it matches the interface element in the XML, org.qz5d.Notifications1. Other places that still hardcode that name probably need a look. A test should parse the shared string and confirm that the lookup of kNotificationsInterface returns an interface with the Notification signal and its three arguments.